The command-line tool and the configuration window both report outcomes such as "Parameters are successfully written." and "Parameters succesfully saved to file." Each keeps its own copy of these texts, so the two front ends can drift apart when one is edited. Users should get identical success messages from either front end, held in one place so a wording change reaches both.

Right now the CLI file has its own anonymous `Success` namespace holding `written` and `saved`. The window code holds `readFromDevice`, `writtenToDevice`, `savedToFile` and `readFromFile` in its window-text header. The strings match word for word today, including the misspelling "succesfully". Nothing links them, though, so a fix in one place would leave the other stale. `runRead`, `runWrite` and `runWriteAll` print them, and `runWriteAll` also stores the written text in each `FleetResult`. I'm moving the four outcome texts into a shared header under `common/` with an `OutcomeTexts` namespace. Both the CLI and `USBConfigurationForm` will include it. The window header keeps its titles and the PTT prompt, which only the window uses. I could have had the CLI include the window's text header instead, but that pulls GUI-side wording into the CLI. A neutral common header keeps the dependency clean.

The strings themselves stay byte-identical, typo and all, so nothing changes for users. Scripts that match on the CLI output keep working. Fixing the typo is a separate decision. A test should pin down that the CLI success lines for read, write and write-all are exactly the shared texts. It should also check that JSON mode still prints none of them. Separately, the PTT names move into one shared array. That array is used by the combo box and by `pttText`, which falls back to the number when the value is out of range.